The OPC UA settings file format can only be written and read through an open QIODevice. Anyone who just wants the bytes, the round-trip test included, must open a QBuffer, close it and reopen it. Converting the payload to and from a byte array directly should be possible.

Today the round-trip test opens a QBuffer for writing and checks that OpcUaFile::write succeeds. It takes the data, closes the buffer, reopens it read-only and calls OpcUaFile::read with a problem string. All of that is device plumbing. None of it concerns the format: the payload is 8 bytes of framing plus the settings and interfaces blobs, and the first four bytes match the head each data row expects. I want the format logic as a pure conversion. An encode step takes the settings/interfaces pair and returns a QByteArray. A decode step takes bytes and a QString pointer for the problem, and returns something that tests false on failure.

Encoding into memory has no failure path I can see, so it probably returns the bytes directly rather than a bool. The device-level read and write can probably become thin wrappers over this, so that open and IO errors stay where they are. How existing callers use them still needs a look. The test should keep pinning the total size, the 4-byte head, and that both blobs come back unchanged. If decoding fails, the problem text should surface through QVERIFY2.